A source origin tied to a bundle remembers only the bundle's path, and every source loaded from it opens that path again. If the bundle is replaced or rewritten between loads, files from one session can come from different bundles, and whether the bundle is a regular file is judged again each time. All reads for a session should come from the one bundle opened when the origin was set. Several readers may share that open file, so reading one must not disturb another. Refusal of a bundle that is not a regular file must still be reported.

Today `readBundledFile` takes a path and builds a `BundleInput` that opens it with `openRegularStream`. It takes the readable byte count from `remainingBytes` and then walks the records with `fread` and `fseeko`, and it closes the stream in its destructor. `qelSourceOrigin` stores `bundlePath` and a `fromBundle` flag and hands the path over on every `readBytes`. So each source load opens the file afresh, and nothing ties one load to the bundle seen by the one before.

The fix is to open the bundle once and keep it: the origin holds a kept file, and the reader reads through that file's descriptor. Because the descriptor is shared, possibly with the XML reader, which in this change also reads a kept file, I can't rely on the file position. Wrapping it in a `FILE*` with `fdopen` would tie the stream's lifetime and buffering to a descriptor it doesn't own. Seeking the shared descriptor would race with anyone else using it. So `BundleInput` keeps its own `offset` and reads with `pread` through a small `readAt` helper in the file utilities. The helper loops over short reads, retries on `EINTR` and fails on end of file or error. `qelByteBuffer` needs a matching `readAt(descriptor, offset, count)`, and I still need to check whether that exists or add it. A single `consume` advances `offset` and lowers `left` together, so the two can't drift apart.

Edge cases. `left` now comes from `fstat` at construction and starts at offset 0. It stays 0 when the descriptor is negative, `fstat` fails, or the size is not positive, and every read then fails on the `left` check. `skip` no longer touches the file, so it can't fail. That is fine only because the counts it gets are lengths already checked against `left` by `readLength`, and I'll note that next to it. A file truncated after it was opened shows up as `readAt` hitting end of file and returning false. It can't be answered with bytes that aren't there. `BundleInput` no longer owns anything, so its destructor and deleted copy operations go.

The refusal report moves too. The reader no longer has a `notRegular` out-parameter. `readBytes` in the origin takes it from the kept file's `isNotRegular`, and `getBundlePath` returns the kept file's path, or an empty string when there is no bundle. The header comment should say the content comes from the bundle as it was opened. Callers change to open a kept file first: the test helper `readBundle` and the fuzzer. The fuzzer can open once outside its loop over names, which also exercises repeated reads on one descriptor.

Tests should pin down three things. Several records read in turn from one kept bundle must come back intact, which proves the private offset is right. A bundle replaced on disk after opening must still yield the original content. A non-regular path must still be reported as refused, with no bytes returned.